Three things in the main window feel wrong in play. Pressing one grid cell and then another quickly counts as a double click on the second cell, so it gets the wrong mark. The guided game walks through a few steps and then only offers to leave. It should state the aim first and be a short, complete game, with some symbols already given, that ends solved. Also, a note already on screen, such as a hint, stays in the old language after the player changes language in Options. It should follow the new language at once.

All three problems are in the main window, and its tests describe them best, so I start there. The existing click test checks single and double clicks on one cell each. It never covers two quick presses on different cells. Qt decides what counts as a double click from timing and position. A fast second press just beside the first can arrive at the neighbouring cell as MouseButtonDblClick, and clsGridCell::mouseDoubleClickEvent treats that as a double click on itself. The grid cell needs to know which cell took the last press. If a double click arrives at a cell that was not pressed last, it is really a first press and should be handled as one.

To test this I can't rely on QTest's double-click helper, because that sends press and double click to the same widget. Instead I click cell 52 normally, then send a raw MouseButtonDblClick and a release straight to cell 53 with sendEvent. After that, cell 53 should hold kCellNo, the single-click mark, and not the double-click one. This needs the QMouseEvent include. The release matters. The fallback goes through the normal press path, so the usual release logic then emits Clicked as for any single click.

The guided game test currently runs exactly three steps, expects the note to end with "Leave the guided game", and then leaves by hand through Command::LeaveGuide. I want the guide to be a real short game. It opens by stating the aim ("The aim: find the digit each symbol stands for."), starts on an easy puzzle with some symbols given, and each step still waits for the player's own marks on the framed cells. So the loop runs while Controller().InGuide() is true and the game is not over. I cap it at 30 rounds so a broken guide cannot hang the test. Afterwards I check that it took at most 16 steps and that the note starts with "Solved: well done!". That check pins down both that the guide is short and that it ends in a solved puzzle rather than an offer to leave.

There is one catch in that loop. The test chooses double click or click by looking for "double-click" in the spoken note. The aim, or some explanation, will probably mention double-clicking even when the step only wants plain clicks. So I match the instruction "Now double-click" instead, which only a step that wants a double click should contain. The wording of the guide's steps has to keep that phrase.

For the language, I open the window with the catalogue set to Deutsch and press Hint. I wait until the German note shows up ("noch einmal auf Tipp"). Then I switch the catalogue to English and go through Options, answering the dialog with kStyleModern the way a player would confirm. After that the note must differ from the German text and contain "Press Hint again". So the note has to be rebuilt from the session's state whenever the dialog answer brings a new language, instead of keeping the string built earlier. Where exactly that rebuild belongs in the window or session code still needs a look.

Alongside these, the board will highlight where the cursor row's symbol stands through a new SetHighlight on the picture cells. The session will also report a copied code once and date the daily puzzle's note. Those have their own tests elsewhere. Here I keep to the click handling, the guided game's length and ending, and the note following the language.